Every BeginUpdate in the codebase is paired with a hand-written try/catch that calls EndUpdate and rethrows, and then calls EndUpdate again on the normal path. This duplication is easy to get wrong when editing. We want one consistent way to guarantee the matching EndUpdate (or unlock) on every exit. TReader::ReadCollectionItems is one of the places to convert.

Right now ReadCollectionItems calls Collection.BeginUpdate, wraps the Clear and the item-reading loop in try, calls EndUpdate in catch(...) and rethrows, and calls EndUpdate again after the block. The same copy-and-rethrow shape appears in TCollection::Insert and Assign, in the TStrings setters and ReadData, and in the pixel graphic load, assign and clipboard paths. Since every copy has to list the cleanup twice, a future edit could easily fix one copy and miss the other. I will use a small RAII guard from a shared vcl/scope_exit.h that runs a lambda in its destructor, and then each cleanup is written exactly once.

In this function I keep an inner brace scope so the guard is destroyed right before the function returns. That keeps the order unchanged: EndUpdate still runs after the final ReadListEnd on success, and still runs when an exception is thrown. The important point is that EndUpdate runs once per path, never twice. A test should pin down that a stream that fails partway through still leaves the collection's update count balanced, and that a successful read calls EndUpdate only once.